The main window's update code reaches into SDL directly and builds native message boxes itself. It flushes queued input after the modal folder picker, and it opens the error box through a handle callback. That ties the app core to the toolkit's event system and its dialog helper, and the only test for the error box is a fragile death test that clears display variables and sleeps. The main window should only state what it wants: input dropped after the picker, and an error box titled with the app name. The runtime should carry out both, so the core stays free of SDL and can be tested by inspecting the actions it returns.

Today `browse_export_folder` runs the modal folder picker inside a `RunWithHandle` callback and then calls a local `drop_queued_input`. That helper checks `SDL_WasInit`, pumps events and flushes everything from `SDL_KEYDOWN` through `SDL_MULTIGESTURE`. `show_message` also wraps `show_message_dialog` in a `RunWithHandle` closure. Both make this file include SDL and the message dialog header. The box can be tested only by running the closure in a forked child with the display unset and waiting for its standard-error fallback.

I'll move the effects into the runtime. `RunWithHandle` gets a `drop_queued_input` flag that defaults to false, and `perform_action` calls a new `Runtime::drop_queued_input` right after `run` returns. This keeps the flush at the same point as before: after the picker, on the main thread. The folder task sets the flag to true. I'm not adding a dedicated picker action because the picker is still an arbitrary platform call that needs the native handle. For the error box I add an `Action::ShowMessageDialog` carrying the window, title and text, and the runtime shows the box itself using the SDL window id. Then this file needs neither `<SDL.h>` nor the message dialog header. The `SDL_WasInit` guard goes away. The runtime only performs actions once SDL video is up, though that is probably worth a check. Other callers of `RunWithHandle` keep their behaviour because the flag defaults to false.

The variant in `Action` must list the new alternative, and every visitor over it needs a branch. Tests should check that the browse task's `RunWithHandle` has `drop_queued_input` set and still yields Apply or Noop from the fake helper. They should also check that `ShowError` produces a `ShowMessageDialog` on the main window's id, titled with the capitalised app name and holding the given text. The box's own standard-error fallback belongs in the toolkit's tests.